The test sources don't match what the project's formatter produces. Running the formatter over them rewraps several statements, which adds noise to every later change. Bring the test files, including the XLSX interop test, in line with the formatter's output. Test behaviour must stay exactly the same, and later format checks should come back clean.

Right now the XLSX interop test is laid out differently from the formatter's style in two places. The `texts` array in `ValuesAndTypesOfMixedCells` packs nine strings into two aligned rows. That packing doesn't fit the column limit the way the formatter wants. The formatter puts one element per line, because the entries are long and uneven (UTF-8 escape sequences, `ALines`, `AControl`, `"_x0041_"`). The `EXPECT_EQ` around `kxtest::RunCommand` breaks before `<< output`, but the whole statement fits on one line under the current limit. Both fixes are pure whitespace. The array keeps the same order and the same strings, and the command string and its assertion don't change.

I'm applying the formatter's result as-is rather than hand-wrapping, so the next run is a no-op. The same pass touches other test files. It splits adjacent string literals such as "\xC3\xA4" "b\xE2\x82\xAC" onto separate lines, and that's harmless because the compiler still concatenates them. It also reorders `<dirent.h>` and `<gtest/gtest.h>`, which is fine since neither header depends on the other. No new test is needed. The existing suites should run and pass unchanged, which shows the edit is layout-only.